The service class exposes its configuration as loose public fields: the ini path, the metrics path, hosts, credentials, TLS settings and intervals. Any caller or test can rewrite them mid-run. Make the ini path and the configuration settable only through deliberate hand-over before start, and readable but not writable otherwise, so that a running cycle sees consistent settings.

Today TcadQuendrel carries arquivo_ini, arquivo_metricas and twenty-nine configuration members as public mutable fields. Start-up writes them and the cycle reads them, but nothing stops a host or test from changing them at any point. I want those settings gathered into one sync::Configuracao value, kept private, and exposed through a const configuracao() getter. Configura hands over a whole value, so a host or test that configures by other means can replace the lot at once and never poke at single fields. The ini path gets the same treatment: a private arquivo_ini_, a const arquivo_ini() getter and UsaArquivoIni to set it. PreparaArquivoMetricas becomes const and fills a path it is given, and the metrics file path moves into the configuration.

Every test that assigned service->arquivo_ini needs to call UsaArquivoIni instead. In this session-description test the ternary TLS extra just gets wrapped in that call. The configuration-conversion test now checks fresh.configuracao() instead of the service itself. Its lambdas take sync::Configuracao, and it reads the path through arquivo_ini(). The expected defaults and conversions stay the same.